Panning with vbap on a loudspeaker rig that has height runs frame by frame. Every sample searches the whole triangulated hull for the triangle that holds its direction, which is slow for the spatializer's long blocks. We want a block path for 3D vbap that is faster. It must give exactly the same output bytes as the per-frame gains times mono, for any elevation or none.

Today the panner's spreadAbove computes each frame with gains3, and for the sphere that means sphereGains finds the first triangle, in order, whose gains stay above -kInside. I want a sphereSpread block form that first tries the triangle the last frames used, since consecutive frames mostly stay in one. The catch is exactness: the per-frame law picks the *first* triangle holding the direction, and near edges and corners two triangles can both hold it within rounding. So a cached triangle is only valid if no earlier triangle could also hold the direction. I'll precompute, per triangle, a rivals list of earlier triangles that could share a direction with it. A pair is excluded only when one gain of one triangle is below minus a margin at every corner of the other, in either direction. That margin is derived from kInside, a rounding allowance scaled by the steepest inverse row, and becomes infinite when the slack is too large. kInside moves to the header so both sides share it, along with kSphereLanes for an eight-frame kernel.

Law gains a spread3 pointer, null where no block form exists. vbap's spread3 uses the sphere path only when there are no arcs, else falls back per frame with mono applied. The test should compare every kernel variant, given any triangle for eight frames, with the per-frame bytes on several dome and height layouts. It should cover frames at ear height, on each loudspeaker and beside it, and elevations that are constant, stepping and sweeping.